The answer-key action on MainWindow is part of its public interface. Outside code can trigger it directly, even though it should only run from inside the window, through its worksheet menu. It should become an internal detail so the public surface shows only what callers are meant to use.

Right now make_answer_key is declared in the public part of MainWindow. It sits directly after set_key_file_chooser, the hook tests use to supply a file path so that no dialog opens. Because of where it sits, it reads as something callers may invoke. Its job is probably driven from the worksheet menu, which connect_worksheet_menu sets up in the private section. So I'll move the declaration into the private block next to connect_worksheet_menu. I'm keeping set_key_file_chooser and the KeyFileChooser alias public, since tests still need to inject the chooser.

The definition should compile unchanged, because the signature stays the same. I still need to search for outside callers, most likely tests that call make_answer_key directly. Those will need to go through the menu action instead. A test should trigger the answer-key menu entry with a stubbed chooser and check that the key is written. It should also check that an empty proposal from the chooser writes nothing, if the code handles that case.